When the program is started with a project file that cannot be opened, for example one chosen by double-click, it shows the error and then quits before the main window ever appears. It should instead report the error and keep running with the default stair, so that the user is not left with nothing.

In InitInstance, when the command line gives a file and m_doc->OnOpenDocument fails, the code calls OnCloseFrame, destroys the frame and returns false. The error message has already been shown by that point, so the program ends right after it and the window never opens. I want a failed open to fall back to the same path as starting with no file: OnNewDocument, then UpdateCaption, ShowMainFrame and the rest of the start-up. To get that, I fold the two cases into one condition, opened, which means a file was given and it opened. SetPathName runs only when opened is true, so a broken file's path never becomes the document's path. I am assuming OnOpenDocument leaves the document in a state where OnNewDocument can start fresh. That still needs a look.

The start-up test has to change. It should now expect Start to succeed, exactly one message with the open-error text, a main frame that exists and is shown, a document that has a model, and an empty path name. It should also check that no new-project dialog is shown on top of the message.